When a participant's only data file fails processing, that child gets no PDF report at all. The run log names the failure, but anyone going through the day's reports per child sees nothing for that participant and may not notice they were missed. Every participant who appears in the run, including one whose every file failed, should get a report. For such a child it should show the participant id, zero game runs, how many files failed, and each failed file with its reason, so that the gap is visible where people actually look.

Right now RunExtras::finish walks m_sections and builds one report per key in it. A participant only gets a key in m_sections when at least one of their files produced a summary row. m_failed records failures per user id, but it is only consulted for ids already in m_sections. So a child whose only file failed has failures recorded but never gets a report, and reportCount() undercounts for the same reason. In the test fixture that child is participant 31. The test comment says outright that the child whose only file failed gets no PDF and that the log names the failure.

I want a sorted union of the ids in m_sections and m_failed. finish() and reportCount() should both use that one list. For an id that has no sections, the existing participantReport won't work, because it returns an empty report when sections is empty. I'll add a separate failuresReport that needs only the id and the failed list. It can't produce a record beyond the id, since the file headers were in the files that failed. It reports zero game runs, the failure count, and session settings as not recorded. The reason-filling step ("no summary row; processing gave no reason") and the origin lines move into shared helpers so both kinds of report stay consistent.

One edge case is the ordering of extraFiles. QMap keys were already ascending, and I sort the merged list explicitly, so 31 lands after 17 and 23. Other tests that count outputs will shift. The command-line test expects three report names and one more file overall. The output-failure test, where the summary row can't be written, now leaves a "report UID-17 *.pdf" behind, because that participant has a failed file.

In this test file, onePdfPerParticipant should expect three reports, 17, 23 and 31. It should also pin down what 31's PDF says: "Participant 31", "Game runs: 0", "Files that failed processing: 1", the failing file's name followed by "Error reading file data.", and the footer "Participant 31 - page 1 of 1". The other extraFiles comparison and the PDF count in the comparison against plain output both go from two to three.